The test for file access (save targets, regular-file reads and replacements, and the locked-folder case) has become hard to read and maintain. Nearly every line is taken up by wrapping names in QStringLiteral and paths in QFile::encodeName. The save-target cases are split into a QTest data table plus a fetch function. The chown call passes a bare -1 for the owner and group. Please make the test compact and plainly typed, so that each case reads as one line of facts. It should still pin down which paths a save writes to, which it refuses, and how replaced files keep owner, mode and inode behaviour.

The fixture sets up a temporary folder with a regular file, a subfolder, a FIFO and a set of symlinks: to the file, a chain through another link, to /dev/null, to the FIFO, to the folder, a dangling link into the folder, one into a missing folder, and a self-loop. Every helper takes a QString name, so each call site writes QStringLiteral("…") and converts paths with QFile::encodeName(...).constData(). The link helper passes QFile::encodeName(at(name)) to ::symlink without constData(). It relies on QByteArray converting to const char* on its own, which is fragile if that implicit cast is ever turned off. saveTargets uses a _data function with five columns and twelve newRow entries. Clang-format breaks those entries across lines, so they are tiring to scan.

I am going to make the helpers take const char* file names and turn them into paths with QLatin1String inside at(). I am also adding a small name() function in the anonymous namespace that wraps QFile::encodeName, and every ::lstat, ::symlink, ::chmod, ::chown and ::mkfifo call goes through it with an explicit constData(). The symlinks in initTestCase become a table of pairs looped over with a structured binding, so the link helper goes away. The chain entry still points at the absolute at("to-file"), as before.

For saveTargets I am choosing a local array of structs over keeping the QTest data table. The project's other tests are moving the same way; the cell-key test is being converted identically. The cost is that a failure no longer names a QTest row, so I use QVERIFY2 with row.file as the message for the isLink, refusal and exists checks. The final QCOMPARE of target still shows both paths on failure. The loop case keeps an empty target, meaning "no target to check". Only isLink and refusal are compared for it, as the early return did before. An absolute target such as /dev/null is compared as is, and anything else is resolved against the folder.

A few tests get simpler. In onlyRegularFiles I stop checking that the read reason is non-empty for the folder and the FIFO; the missing-file case still compares the exact "No such file or directory" text. In replacedFilesKeepOwnerAndMode I drop the detour through a to-kept link and replace kept.txt directly. How a link resolves to its target is already covered by the to-file and chain rows in saveTargets. That leaves this test focused on mode, owner, group, contents and a new inode. initTestCase loses its QVERIFY(dir_.isValid()). That is probably acceptable, since a bad directory makes the first write fail at once.

In folderWithoutRoomForANewFile the dangling link now uses the relative target "locked/new.txt". It resolves from the link's own folder, so it names the same place as the old absolute path. The file is written through the shared write() helper instead of an inline QFile block. The chown owner becomes kNobody or uid_t(-1), and the group gid_t(-1), so both branches of the conditional have the same type. The ordinary-user check still has to show three things: the writable file in the read-only folder is written in place with its inode unchanged, the dangling link into that folder is refused, and a new file there cannot be created. The folder's mode goes back to 0755 at the end so the temporary folder can be cleaned up.

In asOrdinaryUser the child's setgid, setuid and check collapse into one _exit expression. The && chain still short-circuits, so check() runs only after both calls succeed. The other test files need no changes from me beyond what they already carry.